Summing or filtering files by size (folder size, counting files bigger or smaller than a limit) makes the directory search lstat every entry, sub-folders included, even though their size and time are never used. Only non-directory entries should pay for status lookups, which keeps large trees cheaper to walk.

FindMatchingFile decides once, from the SearchStatus bit in rec.Detail, whether EntryStatus should fetch status for every entry that passes the mask. CountFiles in its BiggerThan/SmallerThan modes and GetFolderSize both ask for SearchStatus. They only need sizes of files, though, and they probably only need to know which entries are directories so they can recurse. I could special-case those callers, but the choice of status belongs in the search itself. So I'll add a detail bit, SearchFileStatus. When it is set, wantStatus is worked out per entry: status is fetched when SearchStatus is set, or when SearchFileStatus is set and d_type is not DT_DIR.

The edge case is d_type. When it is DT_UNKNOWN, the entry is not DT_DIR, so it still gets status, which is what I want. Directories, "." included, then carry 0 for size and time, and the enum comment should say so. I still need to check that EntryStatus fills in the directory type without status. The callers switch to the new bit. A test should run a search with SearchFileStatus and pin down that file.txt reports its real size of 5 while sub and "." report 0.